Opening a rule file that is empty, or that lacks a table, silently replaces the current rules, so chords stop progressing. The user may just have picked the wrong file. Before replacing, the program should ask whether to go ahead. Answering no should keep the current rules.

Today OnOpenRuleFile warns and stops only on problems. When reading a file gives back warnings, for example an empty file or one without a substitution table, it calls Replace on both rule lists anyway. The Notifier interface can only show an OK box or ask for a file name, so the dialog has no way to put a yes/no question. I am adding a Confirm method to Notifier. It takes the same Notice as Show, so caption, text, detail and icon carry over. MessageBoxNotifier implements it with a QMessageBox that has Yes and No buttons. No is the default button, because a stray Enter should leave the tables alone. The detail goes in as informative text, but only when it is non-empty, the same way Show handles it.

The recording notifier in the tests needs a matching Confirm. It logs each question and answers from a queue, and it answers no once the queue runs out. The existing test that opens tonic.rules now has to queue a yes. A new test should pin down a few things. An empty file and a file without a table each cause exactly one question. The question's detail names the file. Answering no leaves the groups unchanged, and answering yes replaces them. A cancelled file prompt asks nothing.